The benchmark against SQLite measures reads such as registers and daily balances, but no bulk write. Changing the status of many transactions at once, as the list's bulk action does, is a common and potentially slow operation, and we have no figure for it. Add a measurement per data size that changes the status of 10,000 transactions in one undo step, the same way the list action stores them, and compare it with the same rows updated in SQLite inside a single transaction. That shows whether our write path keeps up.

Run currently times our database against the SQLite mirror for read-side operations, for example GetDailyBalances against SqlDaily, repeated some multiple of repeats, and pushes each result into measures with a size suffix. Nothing covers writes. I want the bulk status change measured on our side as the action performs it: copy the TTransaction out of FindEntry, call LoadTexts so texts and tags come along, flip the status, wrap it in a unique_ptr<TBaseEntry> and StoreEntry it with CurrentStamp(). All of this runs inside BeginUndoStep(ukEdit). On the SQLite side the fair counterpart is a prepared UPDATE of status by id, bound and stepped per row, between BEGIN and COMMIT.

The subtle part is repetition. A store probably keeps something extra the first time an entry changes within a session, such as an undo copy. If each run touched the same 10,000 rows, later runs would skip that work and the timing would look too good. So I take the transaction ids from PartitionEntries(kPartTransactions) and give each run its own slice, using separate cursors for our side and SQLite's. The run count is capped at min(repeats, ids.size() / kBulk) so the slices never go past the end. For a small data set with fewer than 10,000 transactions, that cap is zero. I still need to check how Seconds handles zero runs, since the division inside it could misbehave.

Flipping between reconciled and cleared keeps each store a real change. Afterwards I call ClearUndoHistory so the accumulated undo data does not weigh on later measurements. I also check that the status column and tsReconciled fit the tx schema. The result is reported as bulk-status-10k-<size>. No other code needs to change apart from these calls already being available.